A controller's serial number is read raw from its config image and used as-is. Control or format characters in it (C0, DEL, C1, bidirectional marks) then reach terminals, ledgers and folder names unescaped. That text should come out printable, with such characters shown visibly rather than acted on.

SerialNumberOf collects bytes from the image, stopping at a break condition. It appends each remaining byte, decodes the bytes as Latin-1, trims them and returns the result. Trimming only strips whitespace at the ends. Any control character inside the serial survives and flows on, probably into SerialFolderName and into whatever prints or records the serial. The shared device-text header is getting a PrintableText routine that escapes control and format characters as \xHH or \uHHHH. Parameter values in the model, CLI tree, report and change lists are being routed through it too, so the serial should follow the same rule instead of getting its own filter here.

I apply it after trimming, so the whitespace handling stays as it is. A Latin-1 decode only yields code points up to 0xFF, so escapes here will always be the \xHH form. Escaping lengthens the text, and a backslash is awkward in a folder name, so SerialFolderName still needs a look. A test should feed an image whose serial holds an embedded control byte and check that the escape appears. A plain serial should come back unchanged. I'm also rewrapping an over-long comment.